The code that spells numbers in French is still named Module1, with capitalised functions such as NumberToWords, TensToWords and HundredsToWords. That name says nothing about the code, and the functions do not follow the camelCase style used elsewhere. Give the namespace and its functions descriptive, consistently styled names, and update every reference to match.

Module1 holds UnitWords, UnitSuffix, TensToWords, HundredsToWords and NumberToWords. The name is unclear, and the functions are PascalCase while other parts of the project, such as NumberSpelling::words and acceptedForms, use camelCase. I am renaming the namespace to NumberWords and the functions to unitSuffix, tensToWords, hundredsToWords and numberToWords. Behaviour stays the same. UnitWords keeps its name, since it is a table, not a function.

In this header, only comments mention the old name. Classic describes its plural rule by pointing at Module1::NumberToWords, and words() says Classic in France matches it to the letter. A stale name there would send readers to something that no longer exists, so both comments need the new name. The callers also have to change: wordsInStyle, the benchmark, the word tests, and the accessibility tests. Other uses probably exist and still need a search. The existing QCOMPARE tests already check that the output is unchanged, so once they compile against the new names they should pass as before.